When standard output points at a full disk, quorvant-resize has to report "write error: No space left on device" and exit with status 1. Today only the default closing line is checked. Runs that print a list of output paths in place of that line, or that use --no-clobber, also have to fail this way instead of exiting 0. In every case the resized photo is still written.

Right now the full-disk test makes one run with `--percent 50 --dest` into one destination directory. It checks exit code 1, the exact stderr text "quorvant-resize: write error: No space left on device\n", and that the destination holds only "p.jpg". That covers the normal summary at the end of a run. It does not cover the modes where the tool prints output paths instead: `--print-outputs`, and `-0`, which is probably its NUL-separated form. It also does not cover `--no-clobber`, which may take its own route to the final line. If any of these paths writes to stdout without checking the result at flush or close, the tool could exit 0 after a failed write. That write-and-flush path in the tool still needs a look, and it may need the same check the summary path already has.

I'll loop over the three options, with a SCOPED_TRACE for each, so a failure names the mode it came from. Each pass gets its own fresh TempDir. Sharing one destination would let the second run hit a "p.jpg" that already exists, and then its check that the photo was written would pass even if that run wrote nothing. The shared `src` stays. The test should fix three things for every mode: exit code 1, the exact stderr message, and that the photo is still written.